Two benchmarks, the dedup search benchmark and the whole-job benchmark, each write the same set of per-stage search timing counters. The list is copied by hand in both places, so a stage added to one can be missed in the other. The reported stages should stay identical across both benchmarks.

Today BM_DedupSearch reads project.SearchTimes() and writes six counters: sort_s, feed_s, compare_s, evaluate_s, exact_s and writeback_s. BM_WholeJob repeats the same six lines. Nothing keeps the two in step, so if a stage gets timed later, one benchmark would probably lose it without anyone noticing. I want a single shared helper in the bench code, vetak::bench::AddSearchStageCounters, that takes the benchmark state and the project, and I want both benchmarks to call it. I could put it in a common base fixture instead, but the two benchmarks are plain functions with different setups, so a free function in a small header is the lighter choice.

Both files then include search_stage_counters.h and drop their local `times` reference. The counters around it (import_s, search_s, addr_per_s, and so on) stay exactly as they are in each file. The helper has to write the same counter names as before, so existing result comparisons still match. The check to run is that both benchmarks still report all six stage keys.